The backgrounds tests are flaky on slow or heavily loaded machines. Several of them show the main window and then sleep for a fixed few tens of milliseconds, on the assumption that the first showing's work (choosing the background and possibly running a version check) is finished by then. The "second check while one waits is refused" test likewise relies on a server that sleeps a fixed time and a timer that fires after a fixed delay. When timing shifts, these tests fail for no real reason. The tests should wait for the actual event, not a guessed duration, so they pass reliably regardless of machine speed.

Right now `shownWindow()` and the no-version-check test call `show()` and then `QTest::qWait` for 30 or 50 ms. They hope that `FormShow`, which runs from the event loop, has already shown the chosen background and run `CheckNewVerMouseUp` if that applies. Nothing guarantees this. On a slow machine the assertions about `backgroundImage` visibility, server requests and `logLines()` can run too early. The real cause is that the tests have nothing to wait on. The window gives no notice when the first showing's work is complete.

I will have `TRTrim` emit a signal, `firstShowingDone`, at the end of `FormShow`, after the optional version check has returned. The tests can then wait on it with a `QSignalSpy`. A longer `qWait` would only move the flakiness elsewhere and slow every run. Polling `isVisible` would not cover the version-check half. A shared helper, `showAndWait`, shows the window and waits on the spy with a generous 10-second ceiling. If that ceiling passes, it fails loudly with `qFail` rather than going on silently. Because `FormShow` has to emit the signal, both the header (a signals section) and the implementation change. Tests that use the signal need `QSignalSpy`.

The refusal test has its own race. Today the server sleeps 300 ms and the second click fires 50 ms after the first. That only works if the second click lands inside the first check's wait. I will reverse the dependency. The server handler loops in 10 ms steps until an `std::atomic<bool>` says the second click has happened, capped at 10 seconds so a broken window cannot hang the test. The flag has to be atomic because the server thread reads it. The timer fires at 0 ms, and the flag is set after `CheckNewVerMouseUp` returns, not before. That way the first check is provably still pending when the second click happens. The check timeout rises to 20 seconds so it cannot expire before the server's own cap.

The tests should pin down three things. The assertions run only once the first showing has really finished. A second check made while the first waits is refused. The window stays responsive during that wait. None of these should depend on wall-clock guesses.